The new-dive and new-stop dialogs have two problems. The numeric edits are described to the window only by id, mask and limits, so the window cannot tell which up-down control steps each edit. In the waypoint dialogs the temperature spin is still a bare number. Also, while the dialog first fills its controls, the change notifications still run: the depth and time handlers and the fraction rules act on half-written text and can overwrite values. Each edit should be paired with its spin, and filling the dialog at start-up should trigger no edit logic.

Today GetNumEdits returns a spec of id, mask, min and max for each numeric edit. The window can subclass and limit the edit, but nothing links it to its up-down control. The spin ids exist as constants: altitude, rate and temperature in the dive header, and depth, time and the stop temperature spin in the stop header. GetControlStates even picks between kIdcTemperatureSpin and a bare 6230 for the temperature spin. I will add a spin id to each entry and rename the struct to CNumEditSetup, since it now says more than a spec. I will also move the 6230 constant into the dive header as kIdcStopTemperatureSpin, so that both GetNumEdits and GetControlStates use the name. The stop header's copy goes away to avoid defining it twice. The fraction loop then has to walk gas indices, not ids, so it can pair kIdcFraction[gas] with kIdcFractionSpin[gas]. CNewStopLogic's override adds kIdcDepthSpin and kIdcTimeSpin. Whatever code in the window reads these entries needs a look, to check that it uses the new field.

The second problem is about timing. Reload already sets m_bUpdating while it rewrites controls, so fraction edits do not run the balancing rules on partial text. OnInitDialog, though, calls InitDialog directly with no such guard. Any notifications raised while the controls are first filled reach OnFractionChanged, OnDepthChanged and OnTimeChanged as if the user had typed. OnDepthChanged and OnTimeChanged check nothing: they parse the text and recompute. The fix is to hold m_bUpdating across InitDialog, and to make the stop handlers return early while it is set. That means giving the subclass an IsUpdating accessor, because the flag is private to the base.

Reload's guard is a local struct with aggregate init and a separate assignment. I will need the same save-set-restore in OnInitDialog, so I will lift it into a small non-copyable RAII class, CFlagScope, in an anonymous namespace. It saves the old value, sets the flag true, and restores the old value on exit. Restoring, not just clearing, matters for nesting. If InitDialog ends up in Reload, the inner scope must leave the flag true for the outer one. A plain bool reset would clear it too early.

The fraction exchange is written out three times with the same DDX_Percent lambda and "%.1f": in WriteFractions, in BalanceAfterEdit's reload, and in DoDataExchange. I will fold these into one ExchangeFraction(dx, gas) that returns the shown value. DoDataExchange can then pass that value straight to DDV_PercentRange with the same 0 to 100 bounds. While I am in BalanceAfterEdit, I will replace the comma-operator assignments with a small balanceWith lambda. The comma form reads as a typo and could break silently if someone adds braces. The behaviour stays the same: balance starts at -1 and is set only in the same branches as before.

There are edge cases. The temperature edit's spin depends on m_bSurfaceMode, in the same way as the control state. Altitude is still listed only in surface mode. The header comment should say that the window's text setter must not raise notifications either, because the flag only covers the logic side.

For tests, I want to pin down four things. GetNumEdits should return the right spin id for each edit, both in surface and stop mode, including all fraction gases. GetControlStates should still toggle the stop temperature spin with the bubble-model check. OnInitDialog should leave m_bUpdating false afterwards, and depth, time and fraction change events fired during init should change no level values. Last, a fraction edit after init should still balance the other gas as before.